The fuzz harness for the reference-drawing reader only checks two things: a refused archive leaves the target list untouched, and an accepted archive round-trips to the same figures. A figure with absurd geometry or fields can still be accepted and then break drawing, field display or sampling. Every figure the reader accepts should also be exercised through those everyday operations, so such figures are caught by the fuzzer.

Today the harness reads the bytes, checks that the kept list has no next or prev link after a refusal, and then writes the figures back and reads them again. Nothing calls Draw, GetInvalidRect, FormatFields, GetImageRect or GetMeanBrightness on what was read. Those are the paths that use the derived fields (columns, rows, sample counts), so a value the reader lets through could still crash them, and the fuzzer would never notice. For each accepted figure I want to draw into a CRecordingSurface, ask for its invalid rect, format its fields into a CFigureFields, and take its image rect and mean brightness against a small image. I also need a platform::ScopedRecordingUi so any UI the code raises is recorded and does not block.

The image is a 16 by 16, 8-bit grey CDib built once as a function-static, because rebuilding it on every input is wasted work. The loop starts at index 1, like the read-back loop, probably because slot 0 is not one of the figures read. Sampling cost grows with columns times rows. The figure model already bounds that product, but I skip GetMeanBrightness when it is above 100000 so each input stays fast. Computing the product in long long keeps the guard itself from overflowing. Nothing here asserts results. The aim is only that these calls finish without a crash or sanitizer report.